Opening a large icon library file copies every image's bytes into memory, even for images nobody looks at. Image data should instead stay as views of the mapped file until an image is drawn, compared or saved, so that opening stays fast and light. Every reader of image data needs to keep working.

TSubIcon::Data() currently hands out a const std::vector<uint8_t>&, so every image owns a heap copy of its bytes. The reader is switching to a mapped mode: it reads at most the first kImageHeadSize bytes and keeps all of the data as a view of the mapping. Because of that, Data() will return a ByteBlock, and any caller that binds the result to a vector reference stops compiling. In this file, PlaceImage and FirstRightCandidate both bind the old image's data that way, so I change both bindings to const ByteBlock&. I keep the reference instead of turning it into a ToVector() copy. A copy would pull in every mapped page for each image just to compare it.

PlaceImage compares image.Data() == old, so ByteBlock probably needs an equality operator that compares contents, not pointers. That still needs checking. Other places need the same update: the BMP test helper, UnpackPng, and the tests that want an owned vector, which can call ToVector(). A test should confirm that patching a mapped library in place still changes only the recoloured image and the checksum. It should also confirm that an unchanged image is skipped.